Code that reads a compound-file image from an IStream, such as loading an image over the compressed blocks, is only tested against memory streams that fill every Read in full and never fail. Streams made of compressed blocks can hand back fewer bytes than asked, and a source can fail part-way. A reader that assumes one Read fills its buffer, or that drops a mid-read error, would pass today's tests. The tests need a read-only stream source that returns short reads and can fail with a chosen HRESULT after a chosen number of bytes.

The test support header has only MemoryStream, which wraps an IStream that probably returns whatever is asked for, up to the end of the data. With that source, a loader that calls Read once and takes the buffer as full looks correct. A loader that ignores a failing HRESULT can't be caught at all, because nothing fails. I want a source that behaves like a block-by-block stream: each call gives at most a fixed chunk of bytes, and from a set byte offset every read fails.

I'll write it as a small standalone IStream with the bytes it serves, a chunk size, a failure offset that defaults to never, and an HRESULT that defaults to E_FAIL. A wrapper over a real memory stream would be another way, but the direct class keeps the arithmetic easy to see. It also needs no refcounting, so AddRef and Release just return 1 and the object lives on the test's stack. QueryInterface hands back nothing. The mutating and positioning methods refuse: Write with STG_E_ACCESSDENIED, Seek with STG_E_INVALIDFUNCTION, the rest with E_NOTIMPL. That keeps any reader that tries to seek back honest. Those STG_ codes are why the header now includes the storage header, and std::move is why it includes utility.

The edge cases are in Read. The count starts at zero, and pcbRead may be null. Once the position reaches the failure offset, Read returns the failure and delivers nothing. Before that, the count is capped by the chunk, by the bytes left, and by the distance to the failure offset. So the last good read stops exactly at the offset and the next read fails. At the end of the data, Read returns S_OK with zero bytes, which is the ordinary end-of-stream signal. A chunk of zero would never make progress, so tests must not pass one. A position() accessor lets a test see how far the reader got before stopping.

Tests built on this should check three things. A load completes correctly when fed in small chunks. A failure at an offset inside the image comes back as exactly the injected HRESULT. The reader does not read past what it needs. Some tests will probably also call Resize on the compressed storage directly, which is likely why that method is becoming public; I still need to check which tests use it.